The product-document tests have grown long and repetitive. Some keep locals that are used once, some carry comments spread over several lines, and one loop over failing firmware-image answers also carries a fourth case and a follow-up restart check that make it harder to read than it needs to be. I want these tests trimmed so each one states its point briefly. They must still pin down the behaviour that matters: a failed image hides its update and the product is not ready, a cut cached image is offered by none, and undecided scripts are kept and used.

The file is a set of ProductDocuments tests, and several of them carry scaffolding that adds no checks. In MissingOrBadImageIsFetchedAgainAndRevokedImageDeleted, a local juce::File named old exists only to be passed twice to FirmwareImageRecord::check and bytesOf. Passing updates[0].file directly says the same thing in one line. In OfflineStartParsesTheCache, a local images holds the result of catalogue->getFirmwareUpdates (vesper) only to index [1] and [0] once each. I can call getFirmwareUpdates at the two places it is used, with the juce::File wrapping kept where replaceWithData needs it. Both of these edits keep the assertions exactly as they are.

The larger edit is in FailedImageHidesItsUpdateAndTheProductIsNotReady. Today the loop feeds four answers for firmware/vesper_1_4_0_b140.syx: a 500 error, an HTML sign-in page, a preset-shaped SysEx body, and a stops answer. The stops answer is built from the real image with noLength set and truncateAfter placed after the last 0xF7 found by rfind from offset 100. After the loop, the test clears the answers, prepares Vesper again, and checks that the stored bytes match the sample, to show that none of the failures was kept. The stops setup needs three lines of its own plus that tail, which makes the test the longest of its kind. The case of an image that ends cleanly at a message boundary but is not whole probably overlaps with OfflineStartParsesTheCache. That test writes the cached image cut at the same kind of boundary and expects none to offer it. So I am dropping stops and the restart tail and leaving the loop with the three answers whose rejection is the point here. For each answer the loop still checks that the offered update is build 120 and that downloadFinished is never reported. Before I remove the case I want to confirm that some other test still sends a length-less download that ends on a message boundary. The offline test covers a cached file, not a live download. If nothing else exercises that path, I should keep it rather than lose it quietly.

I thought about keeping the restart check on its own. It is a separate claim, that no failed image stays on disk, and it is not about hiding the update. It belongs in a test whose name says so, if anywhere. I am not going to carry it silently in this one.

ScriptsWhoseCheckCannotTellAreKeptAndUsed has a two-line comment that mentions a thread that did not start. That is a detail of how undecided can arise, and the test never relies on it, because it forces the verdict through setup.scriptCompiles. A single line saying that a check that cannot tell keeps the stored scripts, used online and offline, and that the product is not ready until one tells, covers it. The blank lines between its phases can go as well, since the server answers and verdict changes already mark the steps.

The other test files are being condensed in the same spirit. There, symlink helpers are replaced with createSymbolicLink, a preset-pack sync test is folded into the hostile-pack test, and a data-page test is dropped. Nothing in this file depends on those, so I only need to make sure the helpers this file still uses, such as answerOf, path, storedBytes and sampleBytes, remain used or are removed if they become orphaned. storedBytes and sampleBytes are still used by the script test, so they stay.

After the edit I will run the ProductDocuments suite to confirm the trimmed tests still pass and still assert the three points above. I will also check that the for loop over an initializer list of LocalServer::Answer still compiles with three elements of mixed origin, since preset is a named local and the others are temporaries.